On the card test page, the card-number converter sits above the table as an input box with a single long result line. Every form (decimal on the card, hex, Wiegand 26, Wiegand 34 and their bit strings) is crammed onto one or two lines separated by wide spaces. That line is hard to read and crowds the page. The converter should open on demand in its own window, from a 换算卡号… button. It should show each form on its own labelled line, and also show the number in the standard record format.

Today CardTestPage builds the converter inline. A QLineEdit named cardConverter and a QLabel named cardConverterResult sit in a horizontal row, and textChanged calls Convert(). Convert() writes all forms on two lines, separated by ideographic spaces. That is too wide for the page and gives no labels for what each number means. I'm moving the converter into a CardConverterDialog. A convertCardButton on the page creates the dialog lazily on the first click and keeps it in a pointer that starts null. Later clicks show it again, raise it and activate it. I'm keeping the child object names cardConverter and cardConverterResult. The dialog is a child of the page, so findChild still reaches the input and result from the page. The page drops its QLineEdit include, the converted_ label and Convert(). The class comment's list of object names changes to match.

The test must click the button first and assert the field is visible. It then checks the new text: one labelled line each for decimal, hex, W26 (facility, card), W26 bits, W34 and W34 bits. A last line gives the standard record bytes. Every accepted input form must give that same text, including the full-width comma and the raw record. The 4294967295 case is now a contains check for the "只传低24位" note on the W26 line. "256,1" must still start with "不是卡号".